Today the ASIO channel-pair outputs are offered without regard to how many output channels the device actually has, so pairs beyond the device can be picked and stay silent. Also, when the audio engine's output is lost, nothing notices, and the output table goes stale. Outputs should reflect what is really available.

Right now AddEngineOutputs builds an entry for every ASIO pair, named "ASIO 1+2", "ASIO 3+4" and so on, and marks each one onAudioEngine. It never checks the entry against the device, so a pair past the device's channels looks as usable as any other. The sound system now reports OutputChannels, the lesser of the format's channels and the speakers, and that is at most eight. So I mark each pair available only when its higher channel, 2p+2, is within that count. Dropping those pairs from the list is the other option, but keeping them and marking them unavailable keeps the list the same shape. Whatever shows the table probably needs a look so it honours the flag.

For a lost device I'm adding EngineLost, which asks the engine's Update whether it returns kErrOutputLost. The outputs part can poll it from HardwareCheck and rebuild when it is true. EngineLost also has to be false when there is no engine. Tests should cover a four-channel device, where 1+2 and 3+4 are available and 5+6 is not. They should also cover an engine whose Update reports output lost, which should make EngineLost true and trigger a rebuild.